The step that folds the configuration log's repeated virtual-drive listings (one per span) into a single entry is written inline at the tail of `read_virtual_drives`. That makes the function long and the step hard to find or reuse. It should stand as its own named step, with its purpose stated once, while the virtual drives it returns stay exactly as they are now.

Right now, after the listing ends and the recognised problems are copied over, `read_virtual_drives` walks `out` from `first`. For each entry it scans the later ones and merges any with a truthy `id` that equals its own and the same `adapter`. It appends their members in the order read and erases the duplicate, advancing `j` only when nothing is erased. It then sets `raid_level` from `level_name` and runs `split_inquiry` on every member. None of this depends on the parser state in `r` or on `problems`, only on `out` and `first`. So I am moving the loop unchanged into a free function in the anonymous namespace, taking the vector and the start index, and calling it where the loop was. I am not turning it into a method on the reader, because nothing in it needs reader state. Other reading paths could probably use the same collapse, but that still needs a look.

The behaviour has to stay the same in its edge cases. Entries with a zero or empty `id` are never merged. The same `id` on different adapters stays separate. Entries before `first` are neither merged nor re-levelled. A drive seen three times collapses into the first occurrence with its members in reading order. A test should pin down each of these, plus `raid_level` being computed after the merge, so the level reflects every span's members.